When a program is launched as another user, the child switches its group to a number equal to the user id. This assumes that user id and group id always match, which is often not true (for example, "nobody"). The child should run with the user's real primary group from the account database, so permissions behave as they would for that user.

Right now, when `launch.user` is set, the forked child calls `setgroups(0, nullptr)` and then `setgid(*launch.user)` followed by `setuid(*launch.user)`. The uid is being reused as a gid. Where an account's primary group number differs from its uid, the child ends up in an arbitrary group. File permission checks that depend on the group then give the wrong answer. The comment on `Launch::user` already says "and its group", but nothing actually looks the group up.

I'll resolve the primary group through `getpwuid` and use its `pw_gid`. The lookup happens in the parent, before the pipes and the fork. Calling `getpwuid` in the child after fork is risky, because it can take locks or load NSS modules. Doing it early also means an unknown uid raises a `runtime_error` with a clear message, rather than surfacing as a bare `_exit(125)` in the child. When no user is set, the group value isn't used, so 0 is a harmless placeholder. The field comment should say "primary group".

The permission test hardcodes 65534 for nobody. That number isn't universal, so the test should get nobody's uid from `getpwnam` and assert the entry exists. The test should pin down that a root-run launch as nobody still hits the expected permission-denied messages.